When no player is alive to take a media command, or when OpenUri is called, the MPRIS Player interface should answer the D-Bus caller with a proper error. Today these error replies never reach tools like playerctl. Callers need a clear failure, not a silent or misleading success.

Today MprisPlayerAdaptor inherits QDBusContext itself and calls sendErrorReply when dispatch fails ("The player is gone.") and in OpenUri (NotSupported). Qt, however, hands the context of the call being delivered to the object registered on the bus, which here is MprisService, not to its adaptors. So the adaptor's context is never set and these error replies probably never reach the caller. The fix is to move QDBusContext onto MprisService and give it a small public method that sends the error for the current call. The adaptor then drops its QDBusContext base and the include, and calls m_service.refuseCurrentCall in both places.

Routing through the service is better than asking the adaptor for context some other way, because the service is where Qt actually sets it. A test against a private dbus-daemon can run playerctl and check that it exits non-zero when no engine is registered, and that OpenUri gets an error back.